Several test suites each carry their own copy of the same tool check: skip locally when ffmpeg or espeak-ng is absent, but fail when CI is "true". This duplicated policy should live in one shared place, so every suite behaves the same and the rule can be changed once.

Right now initTestCase in this dialog test loops over "ffmpeg" and "espeak-ng" and calls QStandardPaths::findExecutable on each. When a tool is missing, it checks qEnvironmentVariable("CI") against "true". If it matches, it calls QFAIL with "%1 is missing". Otherwise it calls QSKIP. The FindOffsetCommandTest and FinderFilesTest suites have the same block word for word, so the skip-or-fail policy exists in three copies that can drift apart.

I'm moving the policy into a shared VOXTANDEM_REQUIRE macro in tests/support/session/Requirement.h. It takes a condition and a skip message, and each suite includes that header. It has to be a macro and not a function, because QSKIP and QFAIL return from the calling test function. A helper function couldn't stop initTestCase. The loop stays per tool, and the skip text stays "ffmpeg or espeak-ng is missing". On CI, though, the failure message will probably be the shared text and no longer names the specific tool. The macro needs a look to confirm it wraps correctly as a single statement under an unbraced for. A quick check should run with one tool hidden from PATH, once with CI=true and once without.